The tests for ValidUtf8 leave the edges of the valid ranges unchecked. They never check the last surrogate, the code points just below and just above the surrogate block, U+10FFFF itself, or an overlong three-byte form. An off-by-one in any of these bounds would go unnoticed. Those cases should be pinned down.

The table in ValidUtf8ReplacesEachBadByte already covers the first surrogate (ED A0 80) and a code point just above U+10FFFF (F4 90 80 80). Each bad byte becomes one replacement R. Those cases only prove that values inside the forbidden ranges are rejected. They say nothing about where each range stops. A check written as < instead of <=, or a surrogate bound of DFFF that is off by one, would still pass. So I want boundary pairs. U+DFFF (ED BF BF) must still give three Rs. U+D7FF and U+E000 must pass through unchanged, and so must U+10FFFF (F4 8F BF BF).

An overlong encoding is another edge. E0 9F BF would decode to U+07FF, which needs only two bytes, so each of its three bytes should become R. I put a valid U+0080 (C2 80) in front of it. That shows a correct two-byte sequence right before the bad one is kept whole. These cases only add tests, and the function itself probably needs no change unless one of them fails.